Screen reader users get no spoken feedback when they play a move. Nothing tells them what their click did, that a move was refused, or how the level ended. They need moves, refusals and the end of a level announced so the game can be played without seeing the board.

Today frmMain forwards tile and thing clicks straight to game_.imgTile_MouseUp and game_.imgThing_MouseUp. PlaySound only plays the effect, and showEndOfLevel just opens the dialog. A screen reader hears board cells change one at a time, or hears nothing, and gets no summary of what the move achieved. The refusal is only a sound. I want one owner for narration, a PlayNarrator member held by frmMain. It needs the game, the client widget, zoom, hint and sounds, so the frmMain constructor has to pass them in, and that file changes along with the header. It also gets a const narrator() accessor so tests can read what was said.

I wrap each click in narrator_.play(index, button, action), so the narrator sees the state before and after the move. That beats scattering announcements through the many GameView callbacks. Refusals come through the Error sound in PlaySound. Walking steps come from the timer tick, and the end of a level comes from the summary. For thing clicks the index comes from the thing's cell, taken before the move. Tests should check that a legal move, a refused move and a finished level each produce the expected narration.